Two of the text-to-number conversions, lngPAN_MEM and lngBAS_VAL, each carry their own copy of the same loop that reads a sign, integer digits and a dot-fraction. Keeping two copies risks them drifting apart. The conversions should share one reading of that notation and behave exactly as they do now.

Today lngPAN_MEM and lngBAS_VAL each walk the text with their own index. They read an optional leading '-' or '+', then digits for the whole part, then, if a '.' follows, digits for the fraction. After that they differ. lngPAN_MEM strips blanks first and ignores whatever follows the number. lngBAS_VAL trims the text and returns 0 unless the index reached the end. Both return 0 when both digit runs are empty. I'll move the shared scan into LibraryInternal next to int32HalfEven, declared in its header. It fills negative, the integer digits and the fraction digits, and returns the position where reading stopped.

Returning the stop position instead of a success flag lets each caller keep its own rule. lngBAS_VAL checks the position against the text's size, and lngPAN_MEM discards it. Tests should pin the edge cases. A lone sign or a lone "." gives 0. A "." with no digits after it still counts as consumed, so "5." is accepted by BAS_VAL. Trailing junk still makes BAS_VAL return 0 while PAN_MEM keeps the leading number.